Two test files each carry their own identical helper that asks the player whether it accepts a module file in the current directory. The copies can drift apart. Tests that check a tool's output against the player should share one definition of that check.

In the module tool test, a file-local LoadInPlayer calls machine::PlayerInit with a fixed PlayerConfig, runs PlayerLoad on the given name, frees the module, shuts the player down and returns the load result. The tracker import test has the same function with the same body, only without the comment. If anyone ever changes the config (port 0x220, rate 44 and so on) in one copy, the two tests stop agreeing about what "the player accepts it" means.

The tool_test header already holds small inline helpers such as Tool, Listing and DemoDir. I'll move the function there as an inline function in the tool_test namespace, which avoids adding a new source file to the test build. That header then needs <cstdint> for uint8_t and machine/sound_system.h for the player calls, which I'm inferring from the machine:: names. Each test file drops its copy and adds a using-declaration for tool_test::LoadInPlayer. Behaviour stays identical, so the existing assertions on load results are the check. Both suites should still build and pass without changes to their expectations.